The tests that reveal a folder through the desktop's file manager depend on timing. They check what the fake file manager recorded immediately after the click or the `reveal` call, but that request probably arrives over the session bus only later. They should wait for the request to arrive. The fallback, where the folder opens through the desktop, should be covered when no file manager is on the bus at all.

Right now the result-screen test creates a `FakeFileManager` and skips when there is no session bus. It clicks `btnOpenFinder` and compares `shownFolders` right away. It then sets `refuses` so the fake sends an error reply, clicks again, and expects the `UrlRecorder` to have caught the folder. The fake records a request only when the bus message is delivered, which probably needs the event loop to run. An immediate comparison can therefore run before the record exists. So before comparing, I wait with `QTest::qWaitFor`, with a 30000 ms limit, until `shownFolders` (or `shownItems` in the workspace test) is no longer empty. That means including `QTest` in both test files.

For the fallback I don't keep an error-reply mode. I put the fake in its own block, so its destructor gives up the name before the second click. That way the test covers the realistic case of nobody owning the file manager service. With that, `refuses` and its branch in `answer` have no use, and I remove them along with the part of the header comment that describes them. The workspace test that depended on refusal goes too. `UrlRecorder` and `folder` must be declared outside the block so they outlive the fake. `GTEST_SKIP` inside the block still ends the test. After the block the test checks `opened.urls` right after the click, with no wait. I still need to confirm that the fallback really happens synchronously once the name is free.